When a run uses several worker threads, every Arlequin project file is still written in the single, in-order write step, one simulation after another. With many simulations and large projects, that serial step slows the whole run down. Both the DNA and the microsatellite runs should write their project files from the workers in parallel. The Arlequin batch file must still list projects in simulation order. A run that is stopped, or that fails part-way, must not leave behind project files for simulations it never counted as done.

Today `DnaKind` builds `r.arlequinProject` in the per-simulation formatting step when `p_.ArlequinFiles && files_.arlequinBatch` hold and sequences are output. The ordered write step then calls `writeArlequinProject`, which appends the batch line and writes the whole project file. `MsatKind` does the same under `arlequin_`. So the formatting is already parallel, but the file I/O is not. The Arlequin helpers are being split into `appendArlequinBatchLine` and `writeArlequinProjectFile`, so the two halves can run at different times.

I don't want to copy that split logic into both kinds. Instead I'll add a small `ArlequinProjects` member to each. It gets the batch file, or null when projects are off, plus `WorkDir`, whether the run is truly parallel (`slice.streams && slice.threads > 1`) and `files.written`. For DNA, the `files.sequences` condition moves into the constructor argument, so `active()` covers it. The worker calls `formatted(s, project)`. In a parallel run that probably writes the project file right away; with a single thread it can leave the file to `write(s, project)`, which keeps the old single-threaded behaviour. `write` always appends the batch line in order. The member has to be `mutable` because the formatting path is probably reached through const access. Whether recording into `WrittenFiles` from several threads at once is sound still needs a look.

The hard case is an early end. Workers may already have written files for simulations past the last one the run will count. So `RunKind` gets a virtual `discardUnwritten()` that does nothing by default, and both kinds forward it to their `projects_`. `driveSimulations` calls it when the run stops (`!finished`, which covers `RunStopped`). It also calls it in a catch-all before rethrowing, so a failure elsewhere also cleans up. A finished run discards nothing.

Tests should check that a multithreaded run gives the same batch file and project files as a single-threaded one, with batch lines in simulation order. They should also check that a run stopped after some simulations leaves project files only for simulations that were done, and that the written-files record matches what is on disk.